Every fuzz harness in the tree defines its own private byte reader: a `Bytes` class here, a `Floats` class there, each with slightly different helpers for raw doubles, 16-bit steps or short strings. They all do the same basic job, which is to hand out bytes and fall back to zero once the input runs out. Over time they will drift apart. I want one shared input reader that all the fuzzers use, so that how fuzz bytes are consumed is defined in a single place. The harnesses should keep exploring the same kinds of values.

Each fuzzer carries its own copy of a small `Bytes`-style reader. The assignment harness has `next()` returning a byte or 0 when exhausted, plus `raw()`, which memcpy's a double if eight bytes remain and otherwise returns 0.0. The state harness has a `Floats` class whose `next()` returns raw floats and whose `byte()` returns bytes. The transform harnesses add `delta()` and `text()`. The cores are identical. The extras are the only real differences, and they should live in one header, `fuzz_input.h`, as `zelvane::fuzz::Input`.

The shared reader needs `empty()`, a byte-wise `next()`, a templated `raw<T>()` that covers both double and float, and probably `text()`, since the settings fuzzer still calls it. In this file, `costOf` switches to `Input&`, and both raw reads become `raw<double>()`. The `<cstring>` include goes away because memcpy now lives in the header. I am keeping the rest of the harness logic as it is. Rather than moving `delta()` into the shared type, I am making it a free function in its fuzzer. It is too specific to belong there. Writing it as a free function also lets me read `high` and `low` into separate statements, because the operands of `|` have unspecified evaluation order, and in the member form the byte order was not guaranteed.

A few edge cases matter. `raw<T>()` should return a zero value when fewer than `sizeof(T)` bytes remain, and it must not consume them, so later `next()` calls still see those bytes, just as the old readers behaved. This preserves how existing corpora decode. `raw` also has to work for any trivially copyable T. To test it, I would replay the existing corpus for each fuzzer and check that coverage and behaviour do not change. I would also check the boundaries: an empty input, and a leftover of fewer than eight bytes that is followed by a `next()` call.